Several construction commands cannot be used yet: barycentre, frame, unit length, arcs by angle, circle by centre and radius, and point by abscissa. Selecting them should open working tools. Each tool should ask for a value when it needs one and check it. Users need these to build figures from weighted points, reference frames and measured lengths.

Today the registry builds tools from constructionToolTable through makeConstructionTool. That switch knows only the polygon and broken-line creators, plus whatever it already handled above. No table supplies the value-based commands, so they never reach the registry. The new tools live in their own unit with a valueToolTable, and I include that header here. I loop over that table with the same add call and the same factory, so registration stays in one place. Commands whose behaviour is generic (circle by radius, point by abscissa, arc by end point) probably fall to the default path and get built from their descriptor. Commands that need stateful interaction get dedicated classes. Barycentre (32804) collects weighted clicks until a right-click. Frame is 32848 and unit length is 32843. The four arc-by-angle commands (32795, 32796, 32792, 32793) share one class, COutilArcParAngle.

Other pieces have to come too. Circle-by-radius must refuse to activate until a unit length exists; that goes in the precondition check. Replacing an existing unit length must ask first. Tests should cover these. The radius prompt must reject an empty entry and a value that is not positive, and "0,5" must give half the unit length. The frame confirmation must name its points. Barycentre coordinates must follow the weights. An arc by angle must end where the mouse clicks, with a single preview while the mouse moves.